The settings code decodes stored setting text with its own hand-written percent-decoding loop, separate from the project's shared text helpers. Setting text should be decoded by the one common decoder, so all callers agree on the rules, while the decoded results stay exactly the same.

Today DecodeSettingText walks the text character by character. A '+' becomes a space, and a doubled "%%" becomes one '%'. A '%' followed by two hex digits (checked with HexDigitValue) becomes that byte. Any other '%' is copied as is. Similar duplicated helpers (control-character trimming, Eventually in tests, the data-type enum) are being folded into shared places. This loop is the settings copy of percent decoding. I will include abi/percent_text.h and return *abi::PercentDecodeText(text, false). I dereference the result because the lenient mode probably always yields a value. I still need to confirm that this mode matches every rule above, especially the '+' and "%%" handling. I also need to check whether HexDigitValue is still needed by EncodeSettingText before I touch it.

Tests should cover each case on its own:
- "a+b" decodes to "a b".
- "%%" decodes to "%".
- "%41" decodes to "A".
- A trailing "%4", "%" or "%zz" keeps its '%' literally.
- Encoding with EncodeSettingText and then decoding gives back the original text.